Started with no folder argument, bbsview always reads the issue from its own program folder. Once installed, say in a system bin directory, it finds no tables there and only shows missing files in the Error box. It should also look in the current directory. When no issue is found anywhere, it should say on stderr where it looked, how to name a folder, and where the installed sample issue is.

Today main sets DataDir to DataDirFromArgument(line.Dir) when a folder is named. Otherwise it sets DataDir to ownDir, the program's own directory. That only suits a DOS-style install where program and data sit together. For an installed binary, the user gets an issue with every table missing. I'll keep the named-folder path as it is, since its readability check already runs first. Without a name, I'll look in ownDir and then the current directory. A folder counts when any one of areas.dbf, bbs.dbf or control.dbf exists, so a partial issue still opens and its missing tables show in the Error box. I'll avoid requiring all three, because that would hide those errors.

When neither folder holds an issue, I'll exit with kExitFailed and print the folders looked in to stderr. The message will point to the sample folder, located the same way as the modules with a new BBSVIEW_SAMPLE_FROM_BIN define, which the build must now supply. Edge cases: an empty ownDir means the current directory and should be shown as "./"; if ownDir equals the current directory, it is listed once; CurrentDirectory returns empty on error. Tests should pin the order of the folders, the case-insensitive partial match, the Looked list and the exact message text with and without a sample folder.